Building a definitions set from ClamAV databases decides whether anything is new by comparing container version numbers or file modification times with the newest set's record. That misses real changes. A database whose bytes differ but whose time is the same or older is ignored. A database removed from the source goes unnoticed. When the engine refuses a database, the reason is only a bare error number. The update should notice any difference in the source's files or content. It should build from one consistent reading of the source. An engine refusal should give the engine's own words and name the source file.

Today BuildClamSet lists the source once. If it is judging (options.date is 0) and a set exists, UnchangedAtAGlance stats each file, peeks at container headers, and asks IsNewer whether any database's Version is newer than the record. Version holds only the cvd number, or the modification time for text databases, and NewerThan compares just those. IsNewer walks the source's databases only, so one that vanished from the source never counts. A file rewritten with an older or equal time also never counts. CopySource then copies with an identity check and retries once, but it retries over the original listing, and IsNewer is asked again after the copy.

The cause is that "newer" is the wrong question. What matters is whether the source differs from what the last set was built from. So I want the record to carry each database's size and SHA-256. Sameness then means the same set of names, each with identical content. A bigger version check could be tuned to catch more cases, but only a content digest answers "any byte different". Counting the record's size against the source's also covers removed databases. NewerThan, IsNewer and UnchangedAtAGlance go away, and SameAsRecord replaces them.

Getting a digest means reading every file whole. I'll put one reader, ReadWholeFile, behind both a survey pass and the copy pass. It hashes through OpenSSL EVP, optionally writes each chunk to a copy descriptor, draws bytes from the 2 GiB budget, and captures the header for VersionOf. It returns kReadChanged when the file disappears or its identity moves during the read, so a vanished file is not mistaken for an unreadable one. An unchanged source now costs one full read and no copy. A changed source is read twice, and each copy must hash to exactly what the survey recorded, so the set matches what was compared. The final re-stat across all copied files stays, so a set never mixes two moments of the source. On a change, the whole loop of listing, survey, compare and copy restarts once. A second change is refused with "the source changed during the update: " and the path.

For the record format, Version::Text writes the kind, the size and the digest. Parse accepts either two fields, for records written before sets carried content, or four fields, where the digest must be 64 lower-case hex digits. Old records get an unknown Content, and Content equality requires both sides known. So the first update after this always rebuilds, which I think is right rather than trusting a time. Dropping the separate record.empty() guard is fine, because an empty record only matches an empty source.

CheckInEngine should fetch GetLastErrorText when the API offers it. Since the engine speaks of the CHECK.TMP scratch directory, I'll replace that path with the source file's directory so the text names the real file. The bare error number stays as a fallback. The test hook becomes SetClamCopyHook and fires before each file's copy, between survey and copy. Tests calling SetClamReadHook will need updating to the new name and timing. The scheduler code that stores a last reason probably benefits from these clearer one-line reasons, but that needs a look.

Tests should pin down several cases. Different bytes with an older mtime still produce a set. Removing one database produces a set. A two-field record triggers a rebuild. An identical source returns nothing-newer without copying. A hook that alters a file on attempt 0 ends in a good set built from the new content. Altering on both attempts refuses with the prefixed message and leaves the download directory clean. An engine refusal names the source path, not CHECK.TMP.